The pattern lock and the logged-in account both depend on values the app reads back from its settings and keychain stores. When another process is holding those stores for a moment, the read can come back empty or wrong. Returning to the app after a long absence can then show no lock, and the app can lose track of who is logged in. The app should keep who is logged in, and when it was last resigned, from launch onward. The stores should only keep copies for the next launch.

Today willResignActive writes the current time under kPasswordOutTimeKey in defaults, and didBecomeActive reads it back from defaults. It shows the lock only if that value is above the smallest positive normalized double and the elapsed time meets kPatternLockSeconds. If the defaults read fails or returns another process's zero while the settings are held elsewhere, the check sees nothing and the lock is skipped. I keep resignedAt_ as a member. It is zeroed in didFinishLaunching, next to the existing write of 0.0, so the first activation still does nothing. willResignActive sets it and still mirrors it into defaults, and didBecomeActive compares against the member only. I keep the defaults write because other code may still read that key; I need to check that.

For the login, the session layer now holds the account in memory. restoreSession reads the passport's stored model once, the way a launch does. I call it in didFinishLaunching right after initPass, which probably sets up the passport stores it reads, and before initOrbitraWithApplication, which may already make requests. That way the held login is known before anything asks for a session mark. If the keychain is busy at that moment, the session layer reads it again at the first ask, so a failed early restore does no harm.

The tests that save or remove the current login model now have to call restoreSession, just as a launch would. A test should pin down that after a resign the lock still shows when the stored key was overwritten or cleared underneath. It should also check that the first activation after launch shows nothing, and that a logout held in memory survives a store that still reports the old account.